Writing an X12 segment into the document is slower than it needs to be for large interchanges. Each element value is read at least twice: once to cut it at the first NUL byte, and again after storing to decide whether it needs XML escaping and whether it is pure ASCII. This per-byte work sits on the hottest path of document building. I want each value classified in a single read, with exactly the same serialized output as today: values still end at the first NUL, and escaping still follows the pugixml rules. Small internal lookups should also stop requiring a `std::string` where a view is enough.

Today the `add` lambda in `WriteSegment` receives text that `UpToNul` has already cut at the first NUL. That is one scan. It stores that text with `Store`, then loops over it again. For each byte it calls `NeedsEscape` to clear `attribute.plain` and checks `byte >= 0x80` to clear `attribute.ascii`. So a value is scanned twice, and the second loop does two separate tests per byte. This runs for every element of every segment, so it is where the time goes.

My plan is to fold all three questions (needs escaping, non-ASCII, contains NUL) into a 256-entry table of bit flags built at compile time. `add` then ORs the table entries across the value in one tight loop with no branches. For the table to be built in a constant expression, `NeedsEscape` has to become `constexpr`. The table is derived from it, so the escaping rule stays defined in one place. If the NUL bit is set, I cut the value at the first NUL before storing it. Because of that, `add` can take the raw `text()`, and the `UpToNul` call at the call site goes away. I still need to check whether `UpToNul` has other callers. If not, it becomes dead and should go. I prefer this to keeping `UpToNul` and merging only the two flag checks, because that would still leave two passes.

The one edge case is a value with a NUL in it. The flags come from the whole original value, including bytes after the NUL, which are then dropped. A `&` or high byte after the NUL would therefore mark the stored text as not plain or not ASCII when it really is. That only sends the attribute down the general escaping path, which writes the same bytes, so the output does not change. I will leave a comment saying so. An empty value gives no bits, so it stays plain and ASCII, as it does now. When the NUL bit is set, `find('\0')` always finds a NUL, so the cut is well defined.

Alongside this, `CompositeRuns` can take a `std::string_view` instead of `const std::string&`. It only compares against literals, and this lets callers pass views without building strings. The `"HL"` check on `SegmentID` becomes a string_view comparison to match. Neither of these changes behaviour.

Tests should pin down the output rather than the internals. A value with an embedded NUL is written up to the NUL only. A value with `&`, `<`, `"` or a control character after a NUL is written the same as its prefix alone. Control characters still come out as two-digit `&#NN;`, while `>` and `'` are left as they are. Bytes at and above 0x80 still take the non-ASCII path. Empty trailing values are still removed. HL segments still become the current parent.